A file that is replaced by another file of the same size within the same second currently gets the same ETag as the file before it. A download resumed with If-Range carrying the old tag can then get a byte range of the new file and join it to the old bytes. The ETag should change whenever the last-write time changes, down to a fraction of a second. A resume naming the old version should get 200 and the whole new file.

Today BuildETag hashes the path and a FILETIME, but TransferFile builds that FILETIME with FileTimeFromUnixSeconds from info.writeTime, which holds whole seconds. Two versions written in the same second therefore share a tag, and IfRangeAllows accepts the stale one. The FILETIME itself can hold 100 ns, so the precision is lost before the hash. I want a nanosecond counterpart to FileTimeFromUnixSeconds that cuts to 100-ns units. TransferFile can feed it info.writeTimeNs. Last-Modified stays on whole seconds, because an HTTP date cannot carry fractions and already gives the same date for both versions. An ETag that changes for such a file only changes value, and its format stays the same.

The conversion has to round down, including before 1970. Plain division truncates toward zero, so a negative value with a remainder needs one unit taken off. A test should check that a whole second equals FileTimeFromUnixSeconds and that 199 ns adds one unit. It should check that -1 ns gives one unit below the epoch and that a 100-ns difference changes the tag. An end-to-end test should rename a same-size file over the original within the same second. A resume with the old tag must then get 200, a new ETag, an unchanged Last-Modified and the full new content.